The forced cut still leaves merged boxes on small Latin lines. On low lines, blur joins neighbouring letters, so the ink dips between them are shallow and narrow. The valley search then misses them: either a deeper point inside the next letter's bowl, a few columns on, outranks the real gap, or the dip holds too much ink to count as a cut. I want small Latin lines to be cut at these gaps. Card presets, and lines taller than the small-line limit, must keep today's behaviour. Merged boxes are the main loss on low Latin lines, so this matters for accuracy.

The valley search in `pvs_fcd_srch_hist_valley` treats a column as a cut point when two things hold. Its ink must be the least within `span` columns on either side, where `span` is R / 5 + 1. Its ink must also be above zero and below R / 2, truncated. On small Latin lines both rules hurt. With R = 21 the span is 5. A dip of 6 between two letters loses to a 4 inside the next letter's bowl five columns away, so the cut lands in the letter, not between letters. The R / 2 limit also drops blurred gaps that still carry a fair amount of ink.

I'll add an option bit, `PVS_OPT_FCD_SMALL`. It takes effect only when R is at most `PVS_FCD_SMALL_R`, which is 21. In that case the span becomes R / 7 + 1 and the ink limit becomes 8·ink < 5R, written that way to avoid truncation. A bit is better than changing the function for every caller, because card presets cut lines of kana and kanji, and those need the wider window. Deciding on R alone would therefore be wrong. The forced cut sets the bit through a small helper: the preset has `PVS_OPT_LATIN_CUTS` and is not a card preset. That helper is used in both `fcd_cutexe` and `fcd_italic_boxes`. The card-preset check (lang_id 8 or 23) moves into a shared inline `pvs_card_preset`, so `pvs_lrecog_core` and the forced cut can't drift apart. The header comment on the search should describe both regimes.

Edge cases sit at the thresholds. At R = 21 with the option, 5R / 8 is 13.125, so a dip of 13 cuts and 14 does not. At R = 16 the limit is exactly 10, so 9 cuts and 10 does not. At R = 22 with the option set, the line is past the limit and the old R / 2 rule applies: 10 cuts and 11 does not. The cases without the option must still give the old counts.

The existing dip-threshold test becomes a table that carries the option per case. A new test needs flat ink with a 6 at column 20 and a 4 at column 25. With the small-line option at R = 21, the span is 4 and the first point is 20. With Latin cuts alone, or with the option at R = 24, the span is 5 and the first point is 25. The accuracy floors for Latin lines should probably be re-measured and raised, so that any loss from this gain would be caught.